Loading a long DAN file sends every sample for the computed ceiling through the same queue as the drawing, to be handed on in step with it. The ceiling computation only needs the samples themselves, not that timing, so this is wasted queue traffic. The sample callback should be called directly from the reading, and its documentation should say which thread calls it and that the calls finish before the load returns.

At present the reading thread's profile sends each sample into QueuedPlotter as a DanStep of kind Sample, with the seconds and depth stored in x and y. showSteps then replays those steps on the caller's thread and calls options.sample there, in order with the draws and redraws. That makes every sample a queue entry, even though a consumer such as the ceiling computation does not care when a sample arrives relative to the drawing. I will pass options.sample straight to DanProfile::setSampleSink and remove the Sample kind, the sample() method and its case in showSteps. Redraw stays queued, because its callback has to keep pace with the drawing.

The catch is threading. The callback now runs on the reading thread, so the DanLoadOptions comments must say this, and must state that the calls end before LoadDanFile returns. That holds because the reading thread is joined inside the load. Callers that touch shared or GUI state from this callback will need a look. The long-file test has to collect samples in a list of their own, separate from the draw and redraw events, and compare that list with the samples produced by the line-by-line replay. The draw and redraw events are still compared in order.